The beam-analysis tests repeat themselves. Several files assert the same closed-form results for simple, fixed-ended, cantilevered and continuous beams: reactions, mid-span moments and deflections. The simple-span file also checks the stored-result bookkeeping, which belongs with the stored-results tests. Some expectations are magic numbers such as 30000, 3000 or "greater than 8.2", where they should be written in terms of w, L, E and I. I want each test to pin one distinct behaviour, written as formulas, so that a change in the solver fails in one clear place and not in a dozen.

Right now the simple-span and fixed-end tests in this file mostly re-derive textbook values. There is w L²/8 for a uniform load, P L/4 for a central point load, the triangular and trapezoidal reactions, w L²/12 and P L/8 for fixed-fixed beams, and the propped-cantilever end moment. Mixed in with these are checks that are specific to how this program stores results: the empty return from Analyse(), SavedSpanIntervals being 200, ResultsReady and DisplayMode, deflections stored downward-negative with zero at the support stations, and SpanMomentMaxX. The cantilever and continuous-beam files repeat the reactions and root moments in the same way. When the solver breaks, many tests fail for one cause, and it is hard to tell whether the analysis or the storage layer is wrong.

My plan is to keep, in this file, only the tests that say something the others do not. The load-factor test stays. It is the only place that shows forces scale by the factor while deflections do not, and that the stored peaks come from the factored pass. I rewrite its 1.4 × 30000 as 1.4 · w · L / 2 so the expectation explains itself. The fixed-fixed uniform-load test loses its moment and deflection formulas and keeps only the moment-series tail. It checks that the count is 202, that the last station sits at 1.0, and that the value drops to 0 at a fixed right end. The test is renamed after that behaviour, and its comment moves up to describe it. The other simple-span and fixed-end formula tests go.

The storage assertions from the old uniform-load test do not disappear. They move into StoredResults.SeriesOfOneSpan, which already builds the same uniformly loaded single span and reads its series. There I assert the empty Analyse() result, the interval count, ResultsReady and DisplayMode. I also assert the zero deflections at stations 1 and 21, SpanMaxDeflection, DeflectionSummary, MomentSummary and SpanMomentMaxX, now written as L / 2 rather than 3000. The loose check that DeflectionSeries at station 11 exceeds 8.2 becomes a relative comparison with the computed delta. That keeps the sign-inversion point without a hard-coded number. The numeric sanity check that delta is 8.23171 is no longer needed once everything is expressed through delta.

In the cantilever file I drop the reaction and root-moment duplicates and keep the summary and series checks, naming the test after the summaries. The "Cantilever.h" include goes if nothing there still needs it. The continuous-beam file merges the alternating and random direct-solve tests into one loop over both span sets. This removes the helper, and the random case now gets the same end-moment and reaction-sum checks as the alternating one. The two- and three-equal-span formula tests are removed.

Before I delete the textbook cases, I need to check that reactions, mid-span moments, fixed-end moments and cantilever roots are still asserted somewhere else. I also need to check the triangular and trapezoidal load shapes, the point-load shear jump at the loaded station, and the piece-splitting test for a whole-beam load. If any of these are covered only here, removing them loses real coverage, and they should be kept or moved rather than dropped.

For the remaining tests, the edge cases worth pinning are the ones I am keeping. One is the zero deflection at the end stations. Another is the maximum-moment position landing exactly at L / 2. A third is the sign convention between stored and drawn deflections. The last is the factor applying to forces and not to deflections, including factors below 1.0, as the MomentSummary row at 0.5 shows. The rebuilt suite should still compile cleanly and pass against the current solver, since no behaviour changes.